The runtime library no longer builds with clang 14, because its checked operations record the calling place through std::source_location, which that compiler cannot provide. It must build under both GCC and clang while each runtime error still names the statement that failed, and the error should say which file and function that was too. Its message should name the fault ("division by zero") instead of a bare code and line. Separately, a two-dimensional array can accept a wildly large row index whose computed position wraps around onto a real element. Such an index must be reported as out of range.

Today every checked operation (Cint, Mod, Div, CheckFinite, Power, Sqr, and the Array and Array2 accessors) takes a trailing std::source_location defaulted to current(). Fail turns that into a RuntimeError that carries only the code and the line number, and its message is "runtime error N at line L". That default argument is what lets a fault name the statement that used the operation, without the caller writing anything. The only problem is that the standard type depends on a compiler builtin that clang 14 does not have, so the header cannot be included there at all.

I do not want to replace the defaults with a macro that every call site must spell out, because that would touch every use in the translated programs. GCC and clang both support __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and used as default arguments they yield the place of the call, just as current() does. So I will define a small Where struct holding file, line and function, with a constexpr static Here whose own parameters default to those builtins. Every signature then says Where where = Where::Here(). This relies on a default argument inside a default argument still resolving to the outer caller. I expect that to hold, but a test should confirm that the reported line is the caller's line and not a line in the header.

RuntimeError keeps its code and line members, so anything that reads line keeps working. It gains the whole Where, and its constructor takes a Where instead of an int and becomes explicit. The message becomes the fault's name through a small code-to-name mapping in the source file, with a generic fallback for codes it does not know. Anything that matched on the old message text, or that built a RuntimeError from a bare line number, needs a look. The layout check tool that throws one with 1234 at the main menu will need a fixed Where with that line so its expected screen does not change. The geometry Unit helper also forwards a source_location, so it has to switch to the new type. The implementations of Cint, Mod, Div and the rest only change their parameter type.

Array2 has a real bug. Its check compares i * width_ + j against the item count in int arithmetic, so a huge row multiplied by the width can wrap to a small value that passes the check. Strictly speaking that is signed overflow. Dim has a similar weakness, since a negative upper bound feeds a negative product into a size_t cast. I will store rows_ alongside width_ and test each index against its own bound before working out the position. The position is then computed in size_t. Dim will clamp a negative upper bound to zero rows or columns, and the allocation size will be multiplied in size_t.

While in the header, I also want the RandomWhole comment to say plainly why INT is taken before low is added. A real RND below 1 times a whole count stays below the count, so the clamp in WholeDraw only ever catches a fed-in value of 1 or more. A matching note belongs in WholeDraw itself.

Tests should cover the new Array2 check. For a 0..10 by 0..2 array, an index of 0x55555556 in the first position must throw RuntimeError, because times 3 it wraps to an existing position. The existing inclusive-bounds cases must still pass. I would also check that a fault's what() is the fault name and that its where.line matches the calling line.